A wall polyline whose end is drawn onto one of the box borders should run into that border and join it, whichever border it is, however it slants and whichever way it is drawn. Today such an end can still be taken for a free end. It then gives up the nodes past it and may lose its own node. A wall that rises into the left border, or falls into the bottom one, is one such case. The result should be the same as when the end is asked to join on purpose, on all four borders, in both drawing directions.

QorMagneticWallPolyline takes a joining argument and fills a list of QorWallEnd records for the ends it leaves free. A free end gives up the nodes past it. An end that joins keeps them. The existing cases reach the border in only some directions: the right and top borders, and the left and bottom borders with the wall starting on them. The walls I now worry about are drawn toward the left or bottom border at a slant. There the end probably snaps to a node that the border check does not count as touching the border, so it ends up in the free-end list and is trimmed. I still need to look at how the kernel decides that an end touches a border, and how that interacts with clamping near the edge.

I want the rule to be symmetric. Any end whose point lies on a border is treated as joining, just as if the caller had passed the joining flag for that end. I would rather fix that decision than add special cases for particular slopes or for the left and bottom sides. The test can then use the joining path itself as the reference. Run with joining 0, the set of nodes must equal the set from the same polyline run with joining 1 (the first end) when drawn back, or joining 2 (the last end) when drawn out.

The test sweep uses a 20 by 20 mm step, so 22 by 22 nodes. For each border it starts at the middle and goes 3 or 9 mm inward. The along-border offsets run from −7 to 7, including 0 and ±1, so shallow and steep slopes both appear. Each wall is drawn out and drawn back. The polyline repeats its last point, which also exercises a zero-length final segment. I drop the −1 entries from the node list before comparing sets. No end record may carry the index of the border end. The end's own node must be present. I compute that node by rounding and clamping to the range 1 to nx − 3 (and likewise in y), because points on the border land one node in from the edge.

The other test file that compares wall nodes against what the kernel places also needs the two slanted cases, rising into the left border and falling into the bottom border. That way the two paths cannot drift apart on exactly these walls. A SCOPED_TRACE naming the border and both points makes any failure in the sweep easy to locate.